The data control makes opening large registers slow and memory-hungry. Refreshing a table reads every row's key, and a query is read whole, so screens over a million payments or two million transits pay for rows nobody looks at. Searching for field = value reads rows into C++ and compares them there. I want refresh, moves, counts and field finds to cost about the same on a huge register as on a small one, with the same rows walked and the same matches found, including text that differs only in case or accents.

Today a table's refresh fills m_rows with one Row per row, holding its rowid, and reads values by key only when the control stands on a row. recordCount() is m_rows.size() and position() is m_pos. A query is read whole at refresh because its select list, WHERE and ORDER BY may depend on each other. A field find walks rows in C++ in batches of kBatchRows (200) and applies valuesEqual. Even with the lazy values, a table still costs one key per row in memory and one full key scan at every refresh. A query over a million payments is read entirely, and a find near the end of the register pulls almost every row into the process. The new benchmark, with 100,000 members, 1,000,000 payments and 2,000,000 transits, is there to measure this, along with start time and peak memory.

For tables I stop holding the row list. The control walks rowids in key order and is positioned by key, so a move becomes a neighbour query ("the next stored key after m_key"). Refresh notes only m_maxKey. Rows added later by others are not walked, and rows this control adds are kept in m_added. Values sit in a window of consecutive keys, m_windowLow..m_windowHigh, read ahead in the direction of travel: kStepRows when stepping, kJumpRows after a jump. position() and recordCount() become engine counts, cached in m_count and m_position where a step from a known position allows it. That means callers should stop asking for them at every move, and the header comment needs to say so. A small State enum (Empty, Bof, Eof, Row, Gap) replaces m_pos and m_deleted for tables, and Gap covers the row just removed by deleteCurrent().

For queries, I could read them whole as before, but payments per member and the like are one-table queries, and those can carry their rowid as an extra column (keyedSql). So refresh reads the first kFirstRows rows whole and leaves a key cursor open. The remaining keys come in pages as moves, finds or the count need them. Queries that don't read one table stay read whole. The catch is that a half-read cursor would see writes made after the refresh. So before any data control writes to a table, every live control over that table drains its remaining keys. That needs a registry of live controls, keyed by the database file and the table, and a destructor to remove each control from it.

Field finds move into the database. I'll register a SQLite function that converts sqlite3_value to QVariant and applies the same rule as valuesEqual, which moves into a shared Values.h as platform::valuesEqual. Numbers compare as numbers, text compares case-insensitively with accents included, and null matches null. I'll expose the rule publicly as sameValue() so callers and tests can reason about it. A find reads a few matches ahead (FindAhead) for the findNext that usually follows, and any write to the table drops them. Predicate finds stay as C++ walks with the batch size raised to kBatchRows (1000). Prepared statements are cached per connection driver, so a reopened connection doesn't reuse a stale query.

One edge case changes behaviour. A row deleted by a plain DELETE statement now drops out of a table walk once the control reads again, because moves ask the engine. Only deletions made through another data control leave a ghost that is still counted, reads as no values, is skipped by finds, and makes edit(), update() and setBookmark() throw dberr::RowMissing. The existing test has to delete "Bruno" through a second control, and the header has to say this. Other cases to cover: added rows beyond m_maxKey, stepping from a Gap, and moving past both ends.

The test should pin down that database finds agree with the C++ walk they replace. On a table, and on a query with its own ORDER BY, it should collect every match position going forwards and backwards, both by field and by a predicate built on sameValue, and check that the lists match, including accented text, numbers stored as text and nulls.